The save-report test that simulates a full disk or a user stop only checks that the report's folder holds exactly one entry. It cannot say which file that is, so a leftover temporary that replaced the report would still pass. The test should confirm that the folder holds only the original report, by name.

The test uses a local helper, Entries, which opens the folder with opendir, counts every name except "." and "..", and returns that count. AFullDiskOrAStopLeavesTheOldFile then expects 1. A count says nothing about which name remains, and when the assertion fails it prints only a number. The helper's comment also says "in the order listed", which does not fit a function that returns a count. I am replacing it with test::Listing from the shared fs_assertions support and comparing the result with NameOfPath(target). For that I need to include platform/path.h. Matching against the target's own name means the folder has to contain exactly that file and nothing else. If it fails, the output shows the real contents.

Before relying on Listing, I still need to check what it returns for a folder with one entry. The comparison only works if a single name comes back as that bare string with no separator. I also need to check that it leaves out "." and "..". The loop over extensions removes the target after each pass, so every iteration starts with a folder that holds only the newly written "old" file. Once Entries is gone, the dirent include may no longer be needed in this file.